Some lines in the code are too long to read comfortably. The one-line lambda that computes the visited-state index in ReachableOnFoot runs past the usual width, and so does a progress printout elsewhere. They should be wrapped to fit the project's line length, with no change in behaviour.

The index lambda in ReachableOnFoot flattens a State into the seen vector. It nests cell column, row, rise and across using Stride, MaxRise + 1 and MaxAcross + 1, and it is written as one very long line. The arithmetic is correct. The only problem is width: it is hard to read and probably breaks whatever column limit the formatter applies. I plan to move the return expression onto its own line inside braces and leave the expression exactly as it is. Renaming, splitting the index into named steps, or turning the lambda into a helper would change more than the need calls for.

In another file, the fprintf inside the progress callback that reports "next search" has the same problem. I'll move its body under the if without adding braces. Nothing observable changes, so there is no new behaviour to test. Existing reachability tests only need to keep passing and the build must compile cleanly.